In AssignmentFaults, the per-class check is hard to read. The slot lookup calls v.ModelIndex() three times on one long line, and the mapping from a vehicle kind to the running gear it expects is a single long chain of nested conditionals. This is a pure readability cleanup: the faults reported for each class must stay exactly the same.

For each vehicle class, the code builds a `who` prefix and then looks up the contract drawing the class's slot. It only indexes `bySlot` when the index is at least 0 and below 99; otherwise the contract is null and "no routine draws the slot" is reported. That one line reads `v.ModelIndex()` three times. I'll read it once into a local `int32_t slot` and use that for the bounds check and the cast to `size_t`. The bounds stay exactly the same. The `who` string still calls `ModelIndex()` itself, which is fine because the value is the same. I'm probably not changing the `ModelIndex()` accessor's return type, and declaring `int32_t` assumes it returns a signed 32-bit value, so I should check that the declaration matches.

The gear mapping sends kind 1 to wheels, 2 to half-track, 3 to tracks, and anything else to kNone. I'll lay that chain out over several lines, one condition per line, aligned the way the formatter does it. I prefer this to a switch or a lookup table because it keeps `wants` const and leaves the fault logic below it alone. Nothing else needs to change. Existing tests on AssignmentFaults should still pass: an out-of-range slot, a kind outside 1 to 3, and a gear mismatch should all give the same messages as before.